Tests that start from the empty technical-sheet fixture have no shared way to store their own sheets and items. Each one writes its own long INSERT column lists, and the keys it picks may collide with the ones the sequences hand out later. Tests need a common, documented way to seed sheets and items with known keys that cannot clash with generated ones.

Today the header only promises, for kSemFichas, that every sheet and its rows are gone and that the units KG, CX, MT and UN and four materials exist. It says nothing about where the key sequences stand. A test that inserts a sheet with a fixed id and then lets the code under test create more rows could hit a duplicate key. It would also copy the wide column list of ficha_tecnica_item by hand each time. So the fixture now sets the sheet sequences to 100 and the item sequence to 1000, along with the sub, unit, process and colour sequences, and I document the sheet and item starting points next to kSemFichas.

Rather than write a helper function that takes a struct, I expose two statement heads, kInsereFichas and kInsereItensDeFicha, that end at VALUES. A test appends its own tuples, which keeps things flexible for NULL parents and components. The comments have to give the exact column order, because the tuples depend on it. Tests should pick keys below those starting points.